Reading an instrument file or ASCII points through the import wizard, or downloading a job from the recorder, can empty the field book and the coordinate table without warning. This happens even when they hold changes that were never saved. The surveyor should be asked first, the same way as when closing the window. Answering no should cancel the read and leave the tables as they were.

Right now `ImportInstrument` works out `clearFirst` from `cbAddMis`, which must be visible and unchecked. It then passes that straight to `ImportInstrumentFile`. `ImportAscii` reads with whatever `pcImpAscii->AddToPrevious()` says. Neither one consults the main window about unsaved changes. The wizard has no idea whether the tables are dirty, so the question has to come from outside. I'll pass in a `TConfirmReplace` callable, which is probably defined in RecorderImport. `ExecuteImport` gets it as a defaulted parameter, and the wizard stores it with `SetConfirmReplace`. An empty callable means "replace without asking", so existing callers and tests keep working. The download dialog gets the same hook. In the main form's dialog table, `AskBeforeClosing` is renamed `AskBeforeLosingChanges` so one question covers closing, downloading and importing.

The check must run before any side effect. For the instrument file, I compute `clearFirst` first, then ask, and only then disable `btnNext` and zero the counters. If the answer is no, the function just returns and the wizard stays on its page. When the user chose to add to the earlier rows, there is no question at all. DXF import is left alone. Tests should pin down that a refusal leaves the tables and the wizard untouched, and that adding never asks. They should also confirm that an empty callback behaves as before.